Callers of the command protocol have to drive it at wire level. They fill TransferBuffer, call SendCommand and WaitForReply, check the CommError flag, and then pick data out of ReplyData from position 3. Nothing tells them which failure happened, such as a port that would not open or an abandoned session. The failure messages are also raised from several different spots. What is wanted is a typed way to read and write EEPROM and RAM and to send any command, which gives either the data or a failure with its kind. The person should see each failure exactly once, in the same Czech texts as today.

Right now WaitForReply reports its own failures in scattered places. An empty frame leads to ui_.message with CommunicationErrorMessage. A failed port write produces PortWriteErrorMessage in the middle of the loop. At the end it calls failAbandoned or the communication message, unless the exchange was answered or failed early. finishRefused hands LinkBusyMessage to session_.refuse. All a caller gets back is CommError set to 0 or 1. The only other way to learn anything is to read the UI messages, and that is why callers keep using the raw buffer pattern.

My plan is to keep a lastFailure_ that records the kind of error plus the port name for PortOpen. One report() will be the only place that turns a failure into a message. Busy goes through session_.refuse, Abandoned goes through tellAbandoned, and port and communication failures go through ui_.message. WaitForReply will set lastFailure_ wherever it currently messages and then call report once before it returns. That way every failure is told once, and a success clears the record. The typed calls (readEeprom, readEeprom2, readRam, writeEeprom, send) all go through a single exchange() that builds the frame from the command table. It then calls WaitForReply and returns LinkResult with the failure or the reply data. I am keeping the old public members because some callers have not moved over yet. Layering the new API on top of them is safer than replacing them.

The edge cases need care. If exchange is called while another exchange is busy, it must leave that exchange's frame alone, so sendRefused_ follows busy_. If the data does not fit in TransferBuffer, the frame is cleared. Then nothing is written to the port, and the empty-frame path reports a communication error. A port that will not open has to carry portDisplayName() so the message can name it. An abandoned session should fail every command until it is cleared, and say so only through tellAbandoned.

The simulator test should check that an EEPROM write followed by an offset read returns exactly the written slice, and that Stop succeeds with empty data. Then it covers the failures. A 26-byte write sends nothing and returns Communication. A missing port at index 3 gives PortOpen naming COM4 with an empty value. Abandoning makes repeated Stop calls return Abandoned. At the end the UI should hold exactly "Chyba komunikace", "Nejde inicializovat COM4 port" and "přerušeno", each once.